The skinned form in this test handles WM_DRAWITEM by reading the owner number from a window property and passing it to SkinDrawItem. That integer overload of SkinDrawItem is going away with the other property-based lookups. The form should keep dispatching owner-drawn items to the skin painters by its window record, and do nothing when the window has no record.

Right now FormProc reads prop::Hw_lbID with GetSkinProp, casts it to int32_t, and calls the SkinDrawItem overload that takes an owner number and a companion flag. That overload resolved the number through SkinRecordAt and forwarded to the record version, or passed companion items to SkinDrawCompanionItem. It is being deleted, along with the HWND-based SkinRefreshWindow and SkinPaintChildBackgroundKeyed helpers, so this call no longer compiles. The replacement is to look up the record with SkinRecordOfWindow and call SkinDrawItem(*record, item) only when the lookup returns a record.

I could write a local helper that does the property lookup and SkinRecordAt. I'd rather not, because the aim is to stop going through window properties, and the other test forms and the dialog proc are moving to the same SkinRecordOfWindow pattern. Companion items now have their own entry point, SkinDrawCompanionItem, so this proc has no flag to carry over. When the window has no record, nothing is drawn and the proc still returns TRUE, as it did when the old overload found no record. The tests that already run through this proc should keep passing unchanged.